The SIMD forward DCT and quantisation path does more work per block than it needs to. Every backend (SSE2, AVX2, AVX-512) subtracts 128 from each widened sample row before the transform, and quantisation uses a long sequence to take the absolute value, restore the sign and clamp on both sides. This is the encoder's hot loop, so the extra instructions add up. I want the same quantised coefficients, bit for bit, on every backend, for any 0..255 input, including blocks that hit the DC and AC limits, while the per-block instruction count goes down.

Right now each kernel's Transform widens the u8 rows and subtracts 128 from every one of them before calling TransformQuantise. Quantise then builds a sign mask with Sar<15>, takes the magnitude with xor/sub, adds the bias, does MulHiU with the reciprocal, puts the sign back with another xor/sub, and clamps with both Min against the limit and Max against its negation. The row-0 limit vector still carries kDcLimit in lane 0 and kAcLimit elsewhere.

The level shift only matters to the DC term. Every other output of the 2D DCT is a weighted difference of samples, so the constant cancels, and DC just picks up the constant times the DC gain. That gain is 64 here, so I can feed raw samples and subtract 64 × 128 from lane 0 of r[0] after the second Dct1D. This gives one subtraction per block instead of one per row. r[0] is horizontal frequency 0 and lane 0 is vertical frequency 0 in each 8-lane block, the same spot kRow0Limit already uses, so LoadRows with a one-lane table covers every block in the vector. I still need to check that unshifted inputs keep every intermediate in Dct1D inside int16. DC now sums values up to 255 instead of ±128, so any headroom there has to be confirmed, not assumed.

For Quantise I would rather clamp the magnitude first and then apply the sign of y. That drops the negated limit and the Max entirely, because clamping |q| to the limit and then negating gives the same result as clamping to [-limit, limit]. I'll add Abs and CopySign to each vector type. On AVX2 these map to abs_epi16 and sign_epi16, and sign_epi16 zeroes the lanes where y is 0. AVX-512 has no sign instruction, so it uses a masked subtract on the sign bit. SSE2 keeps the old srai/xor/sub. Those two variants leave q as computed where y is 0, so they depend on the bias-plus-reciprocal product rounding to 0 there. I need to confirm that holds for every table the encoder builds.

A test should compare every backend against a scalar reference bit for bit. It should use random blocks, all-0 and all-255 blocks, blocks whose coefficients land exactly on and beyond kDcLimit and kAcLimit in both signs, and coarse and fine quant tables.